When a value is being typed into a cell of the monthly grid and a key that saves, leaves or moves to another screen is pressed, that value is lost today, and a save sees the grid without it. It should be checked as Enter would check it and then kept, so the save sees it. Esc should still abandon what was typed.

Today a hot key pressed mid-edit runs its handler while the cell still holds uncommitted text. The handler sees the grid as it was, and the typed month is dropped. The monthly-detail test makes the same point: Alt+F left the employer's income at zero. The fix lives in the console. A key can be bound with a flag saying it keeps the field, and a bar can say the same, so the field editor can ask whether a key acts away from the field. If it does, the editor commits the value first and then lets the key act. I bind Alt+T, Alt+F and Alt+W this way in the declaration, and mark the session's menu bar too, since its items open other screens. Doing this per binding, rather than committing on every hot key, leaves keys like the calculator alone. The grid editor itself probably needs to consult this, which still needs a look.

The grid test binds Alt+W with the flag and records what the grid holds when it fires. It covers three cases. Typing "500" and then the save must show "0,1=500,00" both inside the handler and afterwards. A function key like F5 ends the grid and keeps the value, but the save never fires. Esc abandons the value, so nothing is kept or seen. Each case starts from fresh months and a cleared record.